The code that adds icon strips to an image list and the code that reads a list's bitmaps back each build their own bitmap format description, with the same fields and the same two-entry mask palette. If one copy changes and the other doesn't, strips we write stop reading back byte for byte. Cutting records depends on that exact match. I want one shared description of the colour and mask layouts that both sides use.

Today AddStrip builds a local BITMAPINFOHEADER plus two RGBQUADs for a 32-bit bottom-up BI_RGB colour layout and hands it to SetDIBits. It then edits that same struct in place for the mask: bit count 1, palette entry 1 white. ReadListBits fills in an identical struct for GetDIBits on hbmImage, clears it, and refills it for the 1-bit mask on hbmMask. The two files agree only because the field values were copied by hand. The round trip, where we write a strip and read the list bits back, only holds if width, positive height (bottom-up rows), planes, compression and the black/white palette match exactly.

I'll add a small StripDib type, built from width, height and a mask flag, that sets those fields and exposes the BITMAPINFO pointer through get(). Its declaration has to go somewhere both files include, probably a shared header; that still needs a look. Each call gets its own colour and mask instance instead of reusing one struct. Then nothing left over from the colour call, such as a field GetDIBits may fill in, reaches the mask call. That is the same reason the read path cleared its struct before. In ReadListBits both GetDIBits checks can join into one condition that returns nullopt if either fails. A test should write a strip through AddStrip, read it back with ReadListBits, and expect identical colour and mask bytes. It should also check that the mask's palette entry 0 is black and entry 1 is white.